When a file or directory is copied, moved or replaced through the DOS layer, the new entry gets only its 8.3 DOS name. On a host-directory drive, the host's own longer or mixed-case name is lost, and a symbolic link is copied as if it were an ordinary file. Copies and renames should keep the source entry's own name wherever the destination can hold it, and links should stay links. This matters because users expect their files to look the same on the host after DOS programs have shuffled them around. Drives that have no such names should behave as they do now.

Today every operation on a Drive that creates or moves an entry takes only DOS paths. `make_directory(path)`, `create(path, attr)` and `rename(from, to)` give a drive nothing but the 8.3 name to build the new entry with. The default `create_new` checks `get_attributes` and then calls `create`. The default `replace` removes the target, accepts `kFileNotFound`, and then calls `rename`. Nothing on the interface lets a caller ask for an entry's own name either. So when the Dos layer copies a file from a host-directory drive, it has no way to learn the source's host name or to pass it on, and the copy can only come out under its DOS name.

I want to pass the name along as an optional `std::string_view host_name` on `make_directory`, `create`, `create_new`, `rename` and `replace`. It defaults to empty, and empty keeps today's meaning of "use the DOS name". That leaves existing callers unchanged. The default `create_new` and `replace` bodies simply forward the name to `create` and `rename`. I prefer this to a parallel set of "with host name" methods, which would double the surface and the number of overrides every drive carries. One catch is that default arguments on virtuals bind to the static type. The overrides in `ImageDrive` and `StuckDrive` take the parameter without a default, so a call made through the concrete class has to pass it explicitly.

Two queries are needed, and both are pure virtual. `host_name(path)` returns an existing entry's own name, and `""` for the root. `carried_name(dir, host_name, dos_name)` decides the name a copy carries into an existing directory. Case-insensitive lookup of host names in a listing, such as `find_host_folded`, probably feeds into that. Because both are pure, every drive has to implement them. `ImageDrive` forwards them to its volume after `ready()`, and `StuckDrive` returns `kNotReady`. Any other drives still need a look. Links only exist on host-directory drives, so `read_link` and `make_link` get defaults that return `kInvalidFunction`. `make_link` takes the place of an existing non-directory entry. On the Dos side, the wrappers such as `FaultyDos` forward the new parameters along with `carried_name`, `host_name` and `copy_link`.

Tests should pin down several things. A copy or rename that carries a host name comes out under that name. An empty host name still yields the DOS name. `create_new` with a host name still returns `kFileExists` when the target exists. `replace` forwards the name after removing the old file. `host_name` of the root is empty. `read_link` and `make_link` on a drive without links return `kInvalidFunction`. A stuck drive reports `kNotReady` for the new queries.